Several source lines in the atom results code are wider than the line length the project now enforces, so the automated format check flags the file. Other files in the integration dialogs and tests have the same problem. I want these files brought within the current width limit so the format check passes, without changing any behaviour. Output matters most here: the result list entries, the written atom record and every format string must produce exactly the same text as before. Users and existing tests rely on that text.

Right now the file mostly follows the project style, but a handful of statements run past the allowed width. These include the index arithmetic in `Triangle`, the Phi-border line in `AddSettings`, and the method, stop-criterion and CPU-time lines in `CAtom::FillResultList`. In `CAtom::WriteRecord` there are more: the bonded-atom line, the natural-coordinate line, the `singles` calls for the R, GR, quadrupole and force/volume groups, and the `Mag(EL)` line guarded by `all(22, 24)`. Each of these compiles and behaves correctly. The only problem is that each is too long for the width the formatter now uses.

The cause is probably a lowered column limit in the shared formatter configuration. Everything written under the older, wider limit now fails the check. That also explains why the same kind of rewrapping is needed in the integration dialog templates, the property-selection dialogs and the basin command test. The fix is the same everywhere: run the project formatter over these files and accept its layout.

I could hand-wrap only the worst lines, or add format-off markers around the long blocks. Letting the formatter decide is better. Hand-wrapping would probably drift from what the tool produces and fail the check again. Format-off regions would pile up exceptions to a rule the project just chose. For the long initializer lists passed to `singles`, the formatter either moves the list to its own indented line or repacks it with fewer entries per row. That keeps the labels column-aligned and readable, so I see no reason to override it.

The main risk is string literals. Many of these lines are `zel::Sprintf` format strings or fixed record labels with exact leading spaces and field widths, such as "%18.10le". The tests compare some of this output character for character, for example the `Rho`/`Charge` line and the bonded-atoms header. Before accepting the result I have to confirm that no literal was split or re-spaced. Wrapping must happen only between arguments or at operators, never inside a quoted string. The bonded-atom line is a good example. It breaks before `zel::Sprintf`, and the label concatenation order stays the same. Expressions also have to keep their meaning. Breaking `Triangle` after the `+` leaves the arithmetic unchanged. The `if (all(22, 24))` guard, once its body moves to the next line, must still govern only that single `add` call. That holds because it is still one statement without braces.

Nothing outside formatting needs to change. No identifiers, signatures or control flow are touched. In the test file, only the wrapping around the `EXPECT_EQ` calls, the `angle` computation and the `kDateLine` regex declaration changes. The expected values and the regex pattern stay exactly as they are.

For verification, the existing basin command test that integrates, records, saves, reopens and writes the atom record is the right guard. It checks the exact record lines, so it should pass with no edits to its expectations. A typo introduced while reflowing any format string would show up as a failure there. Beyond that, the formatter check should report no remaining differences for these files. That check is what actually confirms the task is done.